In the simulated host, a mode-change request only starts the simulated replug when the matching plugged token already reports a pending mode. Otherwise the request is silently ignored, and any earlier replug state stays in place. The simulation should react to every mode request for a listed token, and should drop stale replug state when the token cannot be found. Host tests need to exercise the replug path reliably without depending on how the token's pending flag is ordered.

Today `SimHost::ModeRequested` rebuilds the ATR vector from `bAtr`/`dwAtrLength` and walks `machine_.Tokens()`. It sets `replugging_`, `requested_ms_` and `unplugged_` only when a plugged token has a matching ATR and `state.pendingMode` is true. If no token qualifies, the function returns without touching anything. So an earlier `replugging_` target and timestamp survive, and a request the machine hasn't flagged yet never triggers a replug. That extra `pendingMode` gate is probably why the simulated user doesn't replug. `Modes` repeats the same ATR-to-token lookup inline.

I'll pull the lookup into a private const helper, `TokenOf`, declared in the header. It returns the plugged token whose ATR matches, or nullopt, and both `Modes` and `ModeRequested` will use it. `ModeRequested` then assigns `replugging_` straight from that optional, with no `pendingMode` check, and always resets `requested_ms_` and `unplugged_`. An unknown token therefore clears the replug target instead of leaving a stale one, which relies on `replugging_` being an optional of `TokenId`. I prefer this to loosening the condition inside the existing loop, because one lookup keeps listing and replugging consistent.

One edge case: the helper returns the first match, whereas the old `Modes` loop kept overwriting and ended on the last match. This only matters if two plugged tokens share an ATR. I need to check whether the simulator allows that. `PlayUser` presumably acts on `replugging_` and must cope with it being empty after an unmatched request. Tests should pin down three things: a request for a listed token starts a replug even without a pending flag, a request for an unknown ATR clears prior replug state, and `Modes` still reports USB versus HID correctly.